The test node serves only plain http, so a client that talks https cannot be tested against it. The node should serve https when it is given a PEM certificate and private key, and it should fail clearly at startup when those cannot be loaded.

Right now NodeServer holds an httplib::Server by value and sets it up in the constructor: a thread pool, the keep-alive limits, TCP_NODELAY, the payload limit and the /nxt routes. An https server in httplib is the derived httplib::SSLServer, which takes the certificate and key paths when it is constructed. So I cannot keep a plain member of one fixed type. I will hold a std::unique_ptr<httplib::Server> and create it in the member initializer from m_options through a helper. The helper picks Server when no certificate path is set and SSLServer when one is. A by-value SSLServer member would force every node to use TLS. A second member would mean duplicating the whole setup, so the pointer is the better choice.

An SSLServer that fails to load its files reports this through is_valid(). I will turn that into a std::runtime_error that names both paths, and update the constructor comment to say it throws. ServerOptions gets two path fields. The command line needs matching --tls-cert and --tls-key options, and main passes them through. While I am rebinding, I will replace the library's default socket options with SO_REUSEADDR only, without SO_REUSEPORT, so that a second node cannot share a port that is already in use. Tests should check that https answers with a valid pair, that an unloadable pair throws, and that binding a port already in use fails.